The host-side shared-section code builds spans and subspans straight from 64-bit sizes and offsets. On targets where std::size_t is narrower than 64 bits, this either fails to compile or raises narrowing/conversion warnings. The code should build cleanly there with the same behaviour on 64-bit hosts.

TemporalSection::withSection builds a std::span from view_ and size_. In totals(), a subspan is taken at at + tl::kBinHeaderSize. Both size_ and that offset are probably 64-bit values, since nearby code reads bin fields as std::uint64_t and the sibling QueueReader compares a std::uint64_t offset against size_. std::span's constructor and subspan take std::size_t, so on a 32-bit target, or with warnings-as-errors, these implicit narrowings break the build. QueueReader::queueBytes and readU64, and the index in DataMapsSection::replace, have the same pattern.

I'll make each conversion an explicit static_cast<std::size_t> at the call site rather than change the type of size_ or the offset arithmetic. The layout offsets are defined as 64-bit across the protocol, and widening or narrowing those types would spread much further. These values are already bounded by the mapped section size, which must fit in memory, so the cast loses nothing in practice. For the subspan in totals(), whether at + kBinHeaderSize stays within b is still up to the existing checks, which I should look at rather than assume. A test should confirm that totals() and withSection return the same results as before on 64-bit, and that the code builds without conversion warnings on a 32-bit configuration.